The dialog tests for bell schedule, door access and messages each carry their own copy of the same plumbing. Each copy installs a dialog runner that shows the dialog, waits for it to be exposed and drives it. Each also sets up Chinese/English screenshot rows, switches the language, captures the caption and keeps the picture. The copies have already drifted: one returns the drive's result, others always return Rejected. Factor this into a shared test-support place so every dialog test opens, drives and photographs dialogs the same way. New dialog tests should then need only their own specifics.

Today each test class has its own `openWithButton` or `openWithPopUp`. Each one calls `setDialogRunner` with a lambda that shows the dialog and waits with `qWaitForWindowExposed` before driving it. The bell schedule version expects `drive` to return an int and passes that through, returning Rejected when exposure fails. The door access and messages versions run a void drive and always return `int(QDialog::Rejected)`. The screenshot tests repeat the same steps: add a "language" column, call `changeLanguage`, read `windowTitle()`, call `Shoot` with "dialog-<name>-" plus the language, then pick the expected caption with a ternary on "English".

I'll put a `DialogDrive` alias in the shared test helper header, next to `Shoot`. A `ShowingRunner` will wrap a drive and return `dialog.result()`, so the runner reports what actually happened to the dialog rather than what the drive claims. The runner lambda captures `drive` by value, because the runner outlives the call that sets it. `OpenWithRibbonButton` installs that runner on `bellDoorCommands()` and clicks the named ribbon button; that is why the header needs to include BellDoorCommands.h. `LanguageRows` adds both the language column and an expected-caption column, so tests compare against data instead of a ternary. `ShootInLanguage` switches language, opens the dialog, runs a prepare step, and returns the caption, whether the shot was kept, and the captions that were cut.

With the drive now void, the bell test can no longer return status through it. Its `PressOk` will return a bool meaning "closed within `kDialogJobTimeoutMs` and Accepted", captured into a local that the test checks with `QVERIFY` afterwards. One edge case matters: if the window never gets exposed, the drive never runs. The result then stays false or empty, so the tests still fail rather than pass silently. The messages test keeps its own open path, since it goes through a pop-up, but it can reuse `ShowingRunner`.